When a door-lock adapter refuses new settings, the device still writes them to Option.ini first. On the next start the refused values are handed to the adapter again, and the device may not come up. Only values the adapter has accepted should ever be stored.

Separately, an adapter that declares a setting whose default it cannot take is loaded without complaint. A choice default that is not among the choices, or an integer default outside its range, should be refused at load with a clear reason, the way a bad setting name already is.

Today TAdapterDevice::ChangeSettings checks the values and then opens the TIniFile. It writes every setting under the kind's section, calls UpdateFile, and only after that calls library->ApplySettings. A refusal still returns false with LastError, but the file already holds the refused values, so a restart feeds them back in. The cause is the order of these steps. I am reversing it: hand the values over first, return the adapter's LastError on refusal, and write the file only after acceptance. If the write throws after acceptance, the running device and the file disagree. So I re-apply StoredValues to the library, which keeps the device running as the file says, and rethrow. The alternative is to write first and roll the file back on refusal, but that still leaves a window where the refused values sit on disk.

At load, TAdapterLibrary should also reject a declared default that the setting cannot take: a choice default outside its list, or an integer default outside its min and max. The refusal text uses the form "设置默认值无效: Name=value". Its header comment needs updating. So does the option form's, since it now hands values over before storing them.

The test library needs new variants: one with a bad choice default (PortName=COM9), one with an integer default of 0, and a picky one that refuses BaudRate 1200 with "不支持的波特率". The refusal rows pin down both messages. A device test starts from an ini with BaudRate=19200 and tries 1200. It must return false with that error, leave the ini byte-for-byte unchanged, and have a fresh device report StoredValues of 19200. It then checks that 38400 is accepted and written, and that nothing is logged.